The command-line tool hard-codes its own ideas of which screens send their pictures and which slots a picture write must cover. Reading pictures is refused unless the screen format is 0 or 1. A colour screen must be written all at once. Saving a resource file chooses where its pictures come from by format. `inspect` recognises a resource file with its own pattern instead of the resource parser's rules. These copies can drift from what the device layer and file parser actually do. The tool should follow that shared knowledge, and its messages should name the device's screen.

Today `picturesRead` checks `screenFormat()` once connected and fails with ExitRefused unless the format is 0 or 1. `picturesWrite` has a special rule for format 2 only: the slot list must be every slot. `resourceSave` derives the picture source from the format. A folder given with `--pictures-from` wins. Formats 0 and 1 mean reading from the device. Anything else means using the picture set and noting which slots hold built-in pictures. `inspect` finds the first non-blank line after `ResourceFile::withoutWhiteSpace` and matches it against a `d` plus eight hex digits pattern. Each of these is a second copy of a rule that lives elsewhere.

The trouble is that these copies are hard-wired per format. If a new screen format arrives, or the device layer learns to read a screen it could not read before, the tool keeps refusing or guessing wrong. The same happens if the parser changes what counts as a file identity. So I want the tool to ask the owner of each rule instead.

For reading, I drop the upfront refusal and let the read job run. When it reports `JobCause::NotSupported`, I fail through `finishFailed` with a message naming the screen via `screenText`. For saving a resource, I move the body into a `saveResource(Task&, ResourcePictures)` helper. With pictures wanted and no folder given, it first tries `Device`. If the job fails with NotSupported, it calls itself again with `Set`. That path keeps the built-in-slots note and fields, and the note now names the screen. I considered a "can send pictures" predicate on the identity, but that only moves the hard-coding. Letting the job say so keeps a single source.

For writing, I build a `PictureSet` for the format, clear its marks and mark the requested slots. I then compare `slotsToWrite()` (converted to 1-based) with the slot list and refuse with the slots the device would take. For `inspect`, I call `ResourceFile::readLines(lines, 0, 0, 0)` and treat anything other than `Identity::Corrupted` as a resource file. That lets the `QRegularExpression` include go.

Edge cases. The "slots 1..count" check must still run before marking, so an out-of-range slot never reaches `mark`. The write comparison is order-sensitive. If `m_slots` is not kept sorted and deduplicated, a valid but unordered `--slots` would be refused, so that still needs a look. In the save fallback, `pictureSource` is first set to "device" and then replaced with "pictureSet"; `QJsonObject::insert` overwrites, so the final fields are right. In `picturesRead`, the interrupt-state text is now installed before a possible NotSupported failure. That is harmless, but the failure message must come from my branch and not from the generic "reading the pictures failed". I also need to confirm that the read job reports NotSupported before changing or sending anything, and that `readLines` with zero arguments only judges the identity.

Tests should cover several things. Reading on a colour-screen device should fail with the screen named and exit as the job's cause maps. Writing a partial slot list on a device that writes all at once should be refused, listing the slots it takes. A full list and normal partial lists on other screens should pass. Saving a resource with pictures from a device that does not send them should fall back to the picture set, report `pictureSource` "pictureSet" and `builtInPictures`, and emit the note. Finally, `inspect` should still recognise files by extension and by a valid identity line, including one preceded by blank lines, and send other files to upgrade inspection.